The command-line download command has to pull in the GUI wizard controller just to check or create the output folder. It should create and validate the folder without depending on wizard code, so the CLI stays independent of the graphical shell.

Right now `download` calls `WizardController::ensureFolder`, a static helper on the wizard controller. It trims the folder, strips trailing slashes, and refuses an empty path or the root "/". If the path exists it returns whether it is a directory; otherwise it calls mkpath. The logic is plain file-name work and has nothing to do with wizard pages. The wizard controller is also turning into something that talks to its pages through page interfaces rather than hooks, so the CLI should not reach into it. I'll move the folder check into the file-name routines as `EnsureOutputFolder`. The big utility header is already being split into `FileNames`, `UserFolders` and others, so the CLI includes those two instead of `UtilFuncs.h`, and the wizard include goes away.

The behaviour has to stay exactly the same. Empty, whitespace-only and "/" inputs must still fail. An existing file must be rejected. A missing nested path must be created. Note that the CLI adds the trailing separator before the check, so the stripping of trailing slashes matters. The failure message printed to stderr stays unchanged. Other callers of `ensureFolder`, probably the wizard's output page, still need a look so they can switch to the new function. A test under the FileNames suite should cover the empty, root, existing-file, existing-directory and create-nested cases.